The timers test and the bus test each keep their own hand-written log capture: each hooks `kestil_log_message_handler` and keeps a mutex-guarded vector in function-local statics. The two copies have already drifted apart, one storing level and text and the other text only. The project's shared test-support capture should be the single place log-capture logic lives, so I want the timers test to use it as well. The tests should keep the same helpers, such as counting lines by exact text or prefix, and should still check both the level and the text of each line.

Today the timers test's `LogCapture` points `kestil_log_message_handler` at a static `hook`. That hook takes its own mutex and appends `(level, text)` pairs to a static vector. `install` clears the vector and sets the handler, `uninstall` nulls the handler, and `snapshot` copies the vector under the lock. The bus test has a near-identical copy. Both note that the hook runs under the log mutex, and the timers test adds the careful rule that it must only take its own lock and never log. Keeping that rule right in several places is the real cost.

I'll keep the static facade, because many tests call `LogCapture::count`, `count_prefix`, `snapshot` and `clear` from free functions and lambdas. Threading an instance through all of them would be noisy. Instead, the facade holds a static `std::unique_ptr<test_support::LogCapture>`. `install` makes a fresh one, which replaces the explicit clear, and `uninstall` resets it. `clear` and `snapshot` forward to the shared object's `clear()` and `entries()`. I'm assuming the shared capture registers its handler on construction and removes it on destruction; that still needs a look before I rely on it. One edge case: the facade dereferences the pointer, so calls are only valid between `install` and `uninstall`. I'll say that in the comment. The fixture already brackets every test with those two calls, so nothing should call outside that window.

`snapshot` now returns `test_support::LogLine` values instead of pairs. So `count` and `count_prefix` switch to `.line`, and every test that reads `.first` or `.second` must move to `.level` and `.line`. That affects at least the work-queue warning tests and the reference-slot message test. The bus test can get the same treatment through the shared `take()`. The existing assertions are enough to confirm the behaviour is unchanged: the exact message text, the debug level 3 on queue warnings, error level 1 on slot messages, and the once-only warning counts.